Resetting a scene has to tell listeners about each node before that node is deleted. Children must come before their parent, and siblings must come in child order. Very deep hierarchies must not exhaust the call stack while the reset walks the tree. This ordering is currently not pinned down by any test, so a regression could go unnoticed.

The scene code collects nodes for deletion with CollectPostOrder. Right now it is a recursive walk: it visits every child in index order and then appends the node itself. That already produces the order children-before-parent, siblings in order. But each level of the hierarchy costs one call frame, so a chain of nodes nested many thousands deep could overflow the stack during ResetScene. I'm replacing the recursion with a loop over an explicit vector of frames. Each frame holds a node and the index of its next child. When a node has no children left to visit, it goes to the output and its frame is popped. This produces exactly the same order as the recursive walk, so listeners see no difference.

The test registers for NOTIFY_SCENE_PRE_DELETED_NODE and records names during ResetScene. It builds a with children b (which has child c) and d, plus a separate root e. It expects the order c, b, d, a, e. That covers the nested case, a sibling following a subtree, and the order across roots. The test does not exercise depth itself.